Knowledge about entry types is scattered: the type names live beside the container directory code, and the CLI and the window each rebuild their own lists and tooltip text. I want one shared description of entry types, so names, listings and tooltips stay consistent as types are added.

The type names and their reverse lookup sit in the container directory code today. ResourceTypeName indexes a fixed array up to rtVideo, with an empty slot for the unused code, and ResourceTypeFromName loops over the same range. The CLI's "unknown type" message repeats that loop, and the window's tooltip assembles type, size and PCX dimensions by hand. I am moving per-type facts into a dedicated entry-types module. Container-kind facts go into a table in the directory code. So the directory header stops declaring ResourceTypeName and ResourceTypeFromName. This test file then needs the entry-types header, since ResourceTypeFromName probably lives there now.

The round-trip test here, EveryNamedTypeReadsBack, does not belong among the export-all tests. It exercises the name table, not exporting, so I am taking it out of this file. Its checks probably belong with the entry-types tests. Those checks are that every named type reads back from its name in both lower and upper case, that the empty name yields nothing, and that "bitmaps" yields nothing because it is a container kind, not a type. A matching check for ContainerKindFromName is worth adding too. The CLI's error listing should walk the shared type list instead of a numeric range. The old loop already skipped the unnamed code by its empty name.